The weapon record code and everything around it still uses the old prefixed type names: the T-prefix on TWeaponRecord, TStream, TAmmoSection and the dialog's number-field struct, and the E-prefix on EStreamError. The rest of the codebase is moving to plain names, so these files stand out and are awkward to read. Drop the prefixes here, keep the stored record format and all behaviour exactly the same, and bring the include order and formatting of the touched files in line with the project's usual style. The weapon record tests should keep passing unchanged in meaning.

Today the weapon record header declares struct TWeaponRecord, which holds the name, code, a run of int32_t fields, AmmoBaseCost, the boolean flags and a TAmmoSection BaseAmmo, and it forward-declares class TStream. The source file maps members to byte offsets through tables of pointers to TWeaponRecord members. The custom weapon dialog has its own TCustomWeaponNumber struct with an int32_t TWeaponRecord::* member. The tests build a record, write it to an image, check bytes at fixed offsets, read it back, save it through a TStream, and expect EStreamError on short input. Nothing here is broken. The only problem is the naming, which follows a prefix convention the project is dropping.

I'll do a straight rename: TWeaponRecord becomes WeaponRecord, TStream becomes Stream, TAmmoSection becomes AmmoSection, EStreamError becomes StreamError, and TCustomWeaponNumber loses its prefix too. I could leave using-aliases under the old names so callers migrate slowly. That would leave two names for every type, though, and the point is to get rid of the old ones. Since the Stream and AmmoSection types are defined in other files, those renames have to land at the same time everywhere. Otherwise the forward declaration in the weapon header, the BaseAmmo member and the test's stream usage won't compile.

Some spots need care beyond search and replace. The defaulted operator== takes a const WeaponRecord & and must follow the rename, or it stops being the comparison the tests rely on with EXPECT_EQ. The member-pointer types in IntField, BoolField and the dialog's number struct all spell the class name. The forward declaration of the stream class has to match the real class name exactly, or it silently declares a second, unrelated class. The weaponrecord namespace of offsets and the kWeaponRecordSize, kAmmoSectionSize and capacity constants are not type names and stay as they are. So do the offsets themselves: BaseAmmo at 181, Name at 0, Code at 65. The static_assert tying BaseAmmo plus the ammo section size to the record size is untouched apart from line wrapping.

While in these files I'll also apply the formatter. It reflows the long offset list and the member-pointer tables, re-aligns the trailing comments on the struct fields, and wraps the static_assert message. In the test's DistinctRecord it turns the braced list of field pointers into an aligned block. That list has to keep the same fields in the same order, since the test assigns increasing values through it and then checks each one at its offset. In the dialog the includes get sorted plainly, so ui/WindowPlacement.h moves before ui/dialogs/.... In the test I'll put weapons/WeaponRecord.h first. That way the header under test is compiled before base/Stream.h, which shows it stands on its own with just its forward declaration.

Other users of these types probably exist outside the files I'm editing, such as design and library loading code. I still need to grep for every TWeaponRecord, TStream, TAmmoSection and EStreamError and fix them together. Any catch handlers naming the old exception type are the ones most likely to be missed, because a leftover alias could hide them.

On testing, the existing tests already pin down what matters, so I'm only renaming within them. They check that each field sits at its offset and reads back equal. They check that leftover text bytes are ignored and that any nonzero flag byte reads as true. They check that names and codes are clipped to 64 and 10 characters. They check that short data for both the record and the ammo section throws the stream error type. Their passing unchanged in meaning is the evidence that the rename altered no behaviour.